The external-tool commands (file manager, VS Code, terminal, FreeCAD, and their subfolder variants) accept any existing path the page sends. Every other command keeps its paths inside the workspace. These launchers can still start an outside program on, or create a starting file in, a folder far outside it. They should accept only a vorrel folder of the workspace and subfolders inside it, and refuse anything else with a clear error before any program starts. Paths quoted in their error messages should also display the same way as elsewhere, even when a path holds odd characters.

Right now each `open_*` function in the launch code resolves the page's path with the storage helpers `resolve_vorrel_path(path)` or `resolve_subfolder(path, folder)`. Those helpers only trim the path, check that it exists and canonicalise it, with `resolve_subfolder` also refusing an empty or invalid folder name. Nothing ties the result to the workspace, so any reachable folder passes. That matters most in `open_vscode_subfolder`: it writes a starting file into the resolved folder with `create_file_exclusive` before launching anything.

The storage helpers now take an optional scope pointer. With a scope, the vorrel must be one of its vorrel folders and the subfolder must lie inside it. `resolve_vorrel_path` also refuses relative paths, so a path can't quietly name a folder of wherever the program was started. The default is `nullptr`, so other callers keep compiling. This file has to actually pass a scope. The scope comes from `storage::WorkspaceScope::of(environment)`. The `Launcher` already carries `environment`, which `open_freecad` uses for `freecad_places`. I build the scope from `launcher.environment` rather than reaching back to services, so a test launcher with a fake environment gets a matching fake workspace.

Building the scope and calling the resolver in all six places would repeat the same two lines six times. Instead I add two small helpers in an anonymous namespace, `vorrel_root` and `vorrel_subfolder`. Each builds the scope, returns its error through `TRY` if the workspace can't be determined, and forwards to the storage function with `&scope`. The public `open_*` signatures stay the same, so the command table and the tests calling them don't change. I could build the scope once per launcher, but the workspace might change between calls. Building it per call keeps every call current, and the cost is small next to starting a process.

`open_in_file_manager` takes an already resolved `fs::path` and does no scope check of its own. Its callers here pass it only resolved paths. Any other caller of it still needs a look. The `open_file` command goes through a separate check in the tool commands, which accepts web addresses and otherwise requires an absolute path inside the workspace.

For the messages, `storage::path_text` replaces invalid text with U+FFFD. I switch the file-manager and VS Code failure texts to `text::shown_path(path.native())`, the form `resolve_vorrel_path` now uses for its "does not exist" error, so every path in these errors displays the same way. That needs the `platform/text.hpp` include, along with `storage/workspace_scope.hpp`. The command table also folds error texts to one line, so a path with a newline can't break the status line.

Tests should cover the following:
- Each launcher refuses a path outside the workspace and never reaches `processes.start`.
- `open_vscode_subfolder` creates no starting file for such a path.
- A relative path is refused.
- A genuine vorrel folder and its known subfolders still open.
- A subfolder name with `..` or a separator is still refused.
- When the workspace itself can't be determined, the scope error comes back rather than a launch.